Profiling a delimited file only spreads over as many threads as there are column groups, and each group takes the batches strictly one after another. A narrow file, with a handful of columns or just one, therefore runs on one or two cores however many are available, even though reading and splitting keep up. Narrow files should use every core just as wide ones do. The profiles must stay exactly as they are today, down to the last bit of the mean, variance and sum, the distinct counts and the sample, whatever the thread count or the batch sizes.

Today `Distribuidor` cuts the columns into `Grupo`s, and a group is worked by one thread at a time over the batches in file order. `procesar` calls `actualizar` once per value. That call bumps the counters, probes `distintos` while `unicos_exactos` holds, and updates the running mean, `m2`, `suma`, `min` and `max`. With few columns there are few groups, so most threads have nothing to do, and splitting the columns finer cannot help a one-column file.

The only part of a column's work that has to follow file order is the running statistics. Welford's update and the running sum round differently depending on the order of the values, and I do not want the result to depend on the thread count. Merging per-batch moments, Chan-style, would change the rounding, so I rule it out. Everything else can be computed per batch on any thread: missing and present counts, which values parse as numbers, the sample rows' values, and the distinct values of the rows past the sample. I will put all that in a per-batch, per-column `ParcialColumna`. The batch's numbers are kept in order in a vector of doubles, and `plegar` folds the part into the accumulator in file order, feeding those numbers through the same update. `procesar` stays as the one-pass path for a group that is free when its next batch arrives.

The scheduler needs per-group state on each in-flight batch (pending, preparing, prepared). Tasks go in order of urgency: a fold whose part is ready, because folds of a group cannot overlap; then a split, because it gates every part of its batch; then an idle group's next batch in one pass; and only then a part of a later batch. With many groups, almost all the work stays on the one-pass path.

Distinct counting needs care. Only the count up to `DISTINTOS_MAX` reaches the profile, so insertion order does not matter. A part can collect its own set and mark itself as overflowing when it exceeds the cap. The fold then merges that set into the column's, probably by walking it with the new `recorrer`. Once a column has overflowed, a per-column atomic flag tells later preparations to skip the set entirely. The sample's values no longer go through the set as they are read. They are counted once at the end, after the last fold. A batch can straddle `muestra_max`, so a part must send its first rows to the sample and only the rest to the set. Parts are reused between batches, which needs a `vaciar` on the set that keeps its room. The sample appends a whole batch's values in one call.

Other things change alongside. `Registro` carried a start offset, a first field and a count. A field now starts one byte after the previous one ends, including across the LF that ends a record, so records reduce to a `primeros` offset array, and `dividir_lote` sets `filas` itself. The sample pre-reservation based on `bytes_previstos` goes away along with that option. The sample now grows by appending parts, and the option is awkward to honour when parts arrive out of step. Batches become larger (`lote_filas` goes from 8192 to 65536) so that each part has enough work to be worth its own task. The field bound changes from ×16 to ×2 so that it stays at the same number of fields. The large field and offset buffers use `base::AlocadorGrande`.

Tests should check that profiles are bit-identical between one thread and many, on a one-column file spanning many batches and on a wide one. They should cover a sample boundary falling inside a batch, a column that overflows the distinct cap midway through, short records whose missing columns read as "", and a final record with no trailing LF.